The test suites check which files are left in a folder by calling a listing routine from the platform file layer that the program itself probably no longer needs. Tests should list a folder's files on their own, so the platform layer keeps only what the program uses.

The full-disk photo test checks that the failed save leaves only "pieno" in the Autoparco folder when the disk is mounted, and nothing otherwise. It does this with rtl::ListFiles. The same call appears in the Ini, RecordFile, Files and menu tests. The Files test also checks ListFiles directly. That suggests the routine is only kept alive for tests. I could leave it in rtl, but then production code carries an API with its own error contract only for assertions. So I am moving the listing into a shared test-support header. That also drops the direct ListFiles checks from the Files test.

The helper has to keep the behaviour these expectations rely on. It must return a sorted list of names of regular entries and skip folders, which the old check relied on. It must also keep dotfiles, because one test expects ".prova.ini.lock". Each caller needs the new include. It is probably also worth checking whether anything outside the tests still calls ListFiles before removing it.